The long-Ogg tests check the audio reader only against libsndfile's decode from the start. That misses chained streams, where libsndfile reads only the first link. It also misses files whose last granule position understates the length, and files with a damaged page. These tests need an independent reference and a way to build such files.

Today the test helpers header declares decoders for libsndfile and mpg123, plus a signal writer. Nothing in it decodes a whole Ogg chain, and nothing reads or rewrites Ogg pages. The page checksum code lives only inside the oggPage builder in the buffer-load tests. libsndfile stops after the first link, so it cannot be the reference for a chain. I'll declare DecodeWithOggLibrary, which tries libopusfile first and falls back to libvorbisfile. It cuts every channel to the library's pcm_total, so the length it reports is the one the library derives from the last granule.

To make damaged files, lying last granules and late-captured chains, the tests have to find pages and re-stamp checksums after editing them. For that I'll add OggPages, which returns offset, size and granule for each whole page and stops at a truncated tail, and SetOggChecksum. oggPage then calls SetOggChecksum in place of its inline CRC. Tests should pin down that the load matches the reference where the file is undamaged, that a damaged page becomes silence without shifting later frames, and that every read equals the load.